A headless render started from the command line through RenderSceneFile cannot be stopped once it begins. It runs to the end, however long the scene takes. Callers need a way to stop such a render early, and the stop should surface to them the same way it does elsewhere.

Right now RenderSceneFile builds its own ViewerState, loads the file, applies the view, and calls RenderScene with only the state, the canvas and its size. Nothing lets the caller interrupt the work, so a long render cannot be cancelled. RenderScene takes a stop argument, so I can pass one straight through instead of inventing a new cancellation path in this function. I also won't rebuild the state outside it, which would duplicate the loading logic. The new parameter defaults to RenderStop::Never(), so existing callers compile and behave exactly as before.

If the stop fires, RenderScene throws RenderStopped, and this function passes it on. The header comment should say so, so that callers of the command-line render know to catch it. The new include supplies RenderStop. Loading itself still takes no stop, so a slow LoadScene stays uninterruptible. A test should check that a stop triggered in advance makes RenderSceneFile throw RenderStopped, and that the default call still fills the picture.